In the grid's in-place editor, a field's picture mask and the immediate check of the stored value are missed in two situations. When word wrap shows the multi-line window and that window takes the focus, neither happens. When the user moves to a cell of another field while the editor keeps the focus, the previous field's mask stays in force. Both situations should get the right mask and the value check, so the form learns whether the stored value passes.

Today, `focusInEvent` dispatches a lambda that loads the picture mask and calls `CheckValue` on the selected field's `EditText`. That only runs when the editor widget itself receives focus. In `UpdateLines`, the wrapping `QPlainTextEdit` (`lines_`) becomes the focus proxy, so focus probably lands on `lines_` and the editor's own `focusInEvent` never fires. Separately, `UpdateContents` runs when the editor is refreshed for another cell, but it never reloads the mask. If focus does not leave between cells, the old field's mask keeps filtering input.

I will move the lambda's body into a private `Entered` method with the same guards for a missing data source, data set or selected field. `focusInEvent` and a new `eventFilter` override will both dispatch it. The filter reacts to `FocusIn` on `lines_` and then defers to the base filter. I install the filter where `UpdateLines` builds the window, next to `ForwardKeys`, so it is installed once per window. In `UpdateContents`, I only add `LoadPictureMask`, not the full entry. Re-running `CheckValue` there would fire the check on every content refresh, while the mask is the part that is tied to the field. The header needs declarations for `eventFilter` and `Entered`.

Tests should cover three cases. With word wrap on, focusing the wrapped window fires the value check. Moving to a column with a different mask while editing applies that column's mask. Plain focus entry behaves as before.